The particle effects draw their random seeds from the C library's rand, and that sequence differs between systems such as glibc and msvcrt. The same options therefore give a different picture on Windows than on Linux. The same options should give the same picture everywhere.

Today advanceParticles calls std::rand three times per emitting frame, and the tests seed with std::srand. rand's algorithm is up to the C library, so Windows and Linux builds produce different seeds and different pictures. I'll put a small 15-bit linear congruential generator next to foldRandom: state times 1103515245 plus 12345, then bits 16 to 30, giving 0 to 32767. It keeps rand's model of one sequence for the whole program, and its state starts at 1, as rand does unseeded. Because the range stays within 0 to 32767, foldRandom's remainder 32768 and seedFromDraws need no change.

I'd rather not pull in std::mt19937. That adds a per-instance engine and reshapes the emission path, when what I need is just a fixed sequence. The cstdlib includes can go from the renderer and the update test, and the tests switch to seedRandom and drawRandom. One test should pin the first six values after seed 1 (16838, 5758, 10113, 17515, 31051, 5627) and check that reseeding restarts the sequence. Since a change to these values changes every picture, the test should say so.